Start-up misbehaves when the temporary folder is unusable. If TMPDIR names a folder that does not exist, the program's private temp folder ends up in the root folder instead of start-up failing with its usual connection message. It should still start, without a single-instance lock, and report through the normal start-up failure message. The temp folder should also stay at its fixed location whatever the settings file says. Separately, a key pressed before the splash becomes active should close the splash at once, while start-up still runs and the main window still appears on the timer's tick.

Today privateTempDir builds its path from QDir::tempPath(). When TMPDIR points at a folder that does not exist, QDir::tempPath() comes back empty, so the joined path probably starts at the root and the program quietly settles there. Nothing then fails, and the user is not told that the temp setup is wrong. The fix in the catalogue code is to fall back to the TMPDIR value as named, cleaned with QDir::cleanPath, and only to "/tmp" when that is empty too. Creating the folder then fails in the ordinary way, and start-up can report it.

I could also drop the instance check and refuse to start when the temp folder cannot be made. But the lock lives in that folder, and the existing start-up already has a way to say it cannot go on: the kConnectFail message from the splash. So Main() should still return true, the splash should run its start-up when it becomes active, and the report should come from there. A test can remove the fixture's tmp folder, call Main(), flush posted events, and expect exactly kConnectFail and no main window. It then has to delete any leftover frmSplash among the top-level widgets so later tests start clean. I expect the same case to fit as a row in the existing data-driven start-up failure table, "temp folder cannot be made", next to "temp folder is a link".

The settings test needs a guard too. gTempDir must equal catalogue::privateTempDir() and must not start with the pictures base taken from the ini. Otherwise a Directories entry could steer the temp folder somewhere else. I should confirm the settings loader never assigns gTempDir from the ini.

The splash ordering is a separate edge case. If a key event is already queued when the splash is shown, the key is handled before the activation event. The key closes the splash, but start-up must not be skipped and the timer must keep running. On the later tick the main window is made from a splash that is already hidden, and the timer stops. The test posts a QKeyEvent before show(), then calls sendPostedEvents. After that the splash should be hidden, no window made yet, and Timer1 active. After Timer1_Timer() there should be exactly one window, Timer1 inactive, and no message boxes. The created window is deleted through mainWindow(). This needs QApplication and QKeyEvent included in the test. I still need to check that the splash's key handler only hides the splash and does not stop the timer or cancel the pending start-up.

Alongside these, the ini reader gets byte-order-mark handling, and the Like matcher gets new pattern cases. For the ini reader, a leading U+FEFF is stripped so the first section header is recognised, and writing back yields one clean section. For the matcher, the cases cover backtracking, stars only, unclosed classes, and a many-star pattern that must answer quickly. Those tests live in their own files; this file only covers the start-up paths above.